Several numbered tables each carry their own hand-written constexpr loop checking that row i sits at index i. These copies are nearly identical and can drift apart. The same compile-time guarantee should be stated once and reused, with each table's error message kept as it is.

Today resultRows has EveryCodeHasItsBox, which returns false if the table's size is not FMERR_CODE_COUNT or if any row's code differs from its index. resultTexts has a near-copy, EveryCodeIsDescribed. atomRows has EveryAtomHasOneRow, which skips the size test because ATOM_LIMIT is defined as the table's own size. Only the index-equals-number loop is truly shared. So I'm moving that loop into a template in the base header. It takes the array by reference, which deduces N, plus a lambda that pulls the number out of a row. That lets atomRows reach its number through fact.atom.

I keep the size test at each call site, next to the static_assert, rather than passing a count to the helper. That way atomRows needs no dummy count. The base header needs <cstddef> for size_t, and one of the other files that use the helper has to include base/base.h. The check is still a static_assert, so a build with a missing, duplicated or misordered row should still fail with the same message as before. I'll confirm that by breaking a row on purpose.